Copy, cut and paste of address book entries are missing from the list and tree panes. Pasted contacts arrive as text from the clipboard rather than from a file, and they should be parsed and reported with the same warnings and failure messages as an imported contact file.

Today ReadContactFile sits in the anonymous namespace. It opens the file at path and reports an open failure through the prompter. It then runs Import on the text and handles the report, which covers unencodable entries, errors and the Read result. Clipboard paste has text but no file, so the parsing half has to be reachable on its own. The simplest way is to split ReadContactFile after the read succeeds. The part that runs Import and reports becomes a public ReadContactText, which takes the path, format, text, into, prompter and parent. ReadContactFile keeps the open step and hands the rest to ReadContactText. I don't want to copy the import-and-report code into the clipboard code, because the messages would drift apart over time.

The anonymous namespace now closes before ReadContactText. The header needs to forward-declare ContactFormat and include <string>. The path argument still only names the source in messages, so a clipboard caller probably passes a descriptive label. Tests should check that file reading behaves as it did before. They should also check that ReadContactText on text with unencodable or bad content gives the same prompts, and that into is left empty unless the result is Read.